The disabled LookAtFrames test that renders late frames of the run to PNGs writes them into a directory called "scenes3_frames", which ties the output to one numbered scene. The output should go to a neutral directory, and the run instructions should name it.

Right now DISABLED_LateFramesOfTheRun creates a directory from the string "scenes3_frames" and saves each chosen frame there. The header comment tells the reader to look in scenes3_frames/ after running with the gtest filter 'LookAtFrames.*'. The test helpers are being moved from the scenes1test namespace to scenetest, dropping the scene-number prefixes. This output directory is the last spot in this file that still carries such a prefix. So I rename the directory to "look_frames", which matches the LookAtFrames fixture. I change the header comment in the same step so the instructions and the code agree.

Nothing about how frames are chosen or drawn changes. The chosen times, the 15 ms clock step and the create_directories call all stay. Old scenes3_frames folders in build trees are simply left behind. The test is disabled and only produces pictures for a person to look at, so no assertion needs to change. A manual run should leave its PNGs under look_frames/.